Printed spot lists carry no page heading. Sheets that come off the printer don't say which list file they came from, when they were printed, or which page of how many they are. Each page should carry a heading above the column title with the file's name, the print date and "n / m ページ". The print job should also be named after the list file instead of a fixed label, so loose sheets and spooler entries can be matched to their list.

Right now the print command sets the printer's document name to a fixed "印刷", and PrintPages draws only the column title and the rows. The print command tests expect each page's text to start with "No SPNo IN OUT DUR REMARK". Once PrintPages receives the file's name and a date and draws a heading line above the title, these tests go stale. In printsTheListOnce the list has no file, so the heading should be just the date and "1 / 1 ページ" with no name. Because the command passes QDate::currentDate(), the test has to build the expected heading from the current date in yyyy/MM/dd format. It cannot hard-code a day. A run that crosses midnight could in principle mismatch, but I accept that.

In setupDialogChoosesPrinterPaperAndOrientation, the test takes the first PDF word as the title's "No" and checks that it sits 15 mm from the corner. With a heading above it, the first word is no longer "No". So I pick the word whose text is "No" and keep checking its position against the margin. That pins down that the title's placement does not move. It also implies the heading stays clear of the title. Whether a row's word could also be "No" probably needs a look, since the loop keeps the last match.